The batch converter's terminal output is only human-readable log text. On long runs nothing on screen shows how far along the run is or how long is left. Scripts also cannot easily parse the log. I want two things. First, an option to write the log as JSON lines on standard output. Second, a live progress line showing files done out of total, rate and time remaining, shown only when standard error is a terminal. That progress line must never garble the log, the failure messages or the overwrite question.

Today `TerminalReporter` writes the `convertlog` text lines to `m_out`. It prints each failure's reason and the overwrite prompt to `m_err`. `ConvertDone` only sets `m_done`. For JSON I add a switch that makes `FileDone` and `SetSummary` write `jsonlog` lines instead. It also makes `FileStarted` write nothing, since the JSON record carries the file. The worker probably needs to fill timings and byte sizes in the record for that.

For progress, standard error is the right place. Standard output may be piped or carrying JSON. The line is redrawn in place with a carriage return and erase-line. It has to be cleared before anything else reaches the same screen: the failure reason, the overwrite question, the summary, and the end of the run. The log on standard output needs the same clearing, but only when that stream is also a terminal. So I record that once. If the log is redirected, the progress line can stay put and I clear it only for failures, which avoids flicker. Redraws are limited to one per 200 ms, except the last file, so the final count is always drawn. The start time is taken at the first `FileStarted`. The rate is files done over elapsed seconds, and the time left is only shown once the rate is positive. A total of 0 means no line at all, and `main` only enables it when stderr is a tty.

Tests should pin down that the line is cleared before a failure message and the overwrite prompt. They should also cover that nothing is drawn when the total is 0, and that JSON mode emits one line per file plus a summary line.